The convert command is gaining spectrum selection (scan numbers, retention time, MS level) and intensity filters (minimum intensity, minimum base-peak fraction, most-intense count). The end-to-end tests need to catch up. A value that cannot be read, such as a reversed scan range or a fraction above one, must make the tool exit with status 64. It must print exactly one line on stderr that quotes the value and write no output file. A valid selection that matches no spectra must still succeed. Separately, the help-overview test assumes a fixed name-column width that new or longer command names could break.

Today the overview check in IsACommandOfTheTool searches `--help` output for the literal string "  convert       " followed by CONVERT_SUMMARY. That hard-codes the padding, which is set by the longest command name ("chromatogram"). Any change to that width breaks the test even though convert is listed correctly. I want the test to find the line that starts "\n  convert ", cut it out, and check two things: that it ends with a space and the summary, and that the first non-space character at or after position 9 is exactly where the summary begins. Position 9 is just past "  convert". This pins the layout as the name, padding and then the summary, without depending on the column width. An ASSERT on finding the line keeps the substr from running on npos.

The main need is end-to-end coverage for the new selection and filter options. The parser tests already check that ParseConvertArguments throws CConvertUsageError for bad values and names them. What they do not show is what the tool does with that error. I expect exit status 64, the usual bad-usage code, and a single line on stderr. That means no stack of messages and no help dump. I also expect nothing written to the output path. The new test loops over one bad value per option: a reversed scan range "3-1", a reversed time range "10-5min", a non-numeric level "x", a non-numeric count "many", and a fraction of "2". For each it checks the status, that the quoted value appears in stderr, that stderr holds exactly one newline, and that bad.mzML does not exist. I am not asserting the option name in the message, because the selection messages probably come from the query library and may not carry it.

A selection that matches nothing is different. `--scans 100-` on the modern.d fixture is meant to select no spectra; whether it reaches past the last scan still needs a quick look. Either way it is a well-formed request, so it must exit 0 and still produce a file. I add `--indexed` so the empty case also goes through the index writer. I print stderr on failure to make a regression readable.

The test needs `<algorithm>` for std::count, and `<utility>` and `<vector>` for the pairs. Other test files are also moving from the old nMsLevel to options.selection and options.filters. That work is separate, but it relies on the same parser.